The placement setters for conductors, slices and particle ensembles each take nine bare doubles in a fixed order, followed by flags. Calls like "x, 0, 0, 0, 0, 0, 1, 1, 1, kPlaceAll" are hard to read and easy to get wrong, and every caller repeats the unit scales. Callers should be able to give only the values they mean, by name, with the placement behaving exactly as it does now.

Today `SetPlacement`, `SetSlicePlacement` and `set_position_mnp` take translation, rotation and scale as nine positional doubles, plus a trailing mode (`kPlaceAll`, `kPlaceNone` or -1) and, for ensembles, a bool. In the project reader, the conductor and ensemble paths first copy the stored `T3DData` into the object and then call the setter with nine zeros and `kPlaceNone`, only so that the matrices are recomposed. `ReadSlice` spreads `p.tx … p.sz` into the argument list by hand, and one slip in that order would place the slice wrongly. I want the setters to take a single placement aggregate with designated fields, where scale defaults to 1 and the mode defaults to the common case (`kPlaceAll`, or `true, -1` for ensembles). Then callers write `{.tx = x}` and the value passes through as one unit. An overload kept alongside the old signature would leave both styles alive, so I am replacing the old form outright.

In this file, the `kPlaceNone` calls become `{}` with the explicit mode, and `ReadSlice` uses `SnapshotPlacement(p)` to build the aggregate from the loaded `T3DData`. Under `kPlaceNone` the values are probably ignored, so it should not matter that `{}` now carries unit scales where zeros were passed before, but that needs checking. The script bindings, list tabs, scene tests and API helpers all need the same conversion. Tests should show that named and positional placements give identical matrices, that unset scales come out as 1, and that a project slice round-trips with the same placement.